Printing and previewing from the course window repeats a whole sequence that other windows probably repeat too: checking the printer, showing "Skriver ut..." in the status bar and clearing it afterwards, choosing a record print on the edit page or a titled grid report otherwise, and running the title dialog. The goal is for this window to print and preview exactly as it does today, but through one shared print flow, so that the behaviour stays the same across windows and is kept in one place.

Right now TfrmCourse::previewPrint calls TOrvelUtilMisc::CheckPrinter and sets up a local ClearStatus guard that empties the status text when the function returns. When printing, it shows "Skriver ut..." and repaints the status bar. On the edit page it builds a TfrmRecordPrint from the edit widget and the activity text, then prints or previews it and returns. Elsewhere it opens the title dialog, which suggests a title from the last grid column, the one with the course numbers, with "Banbeskrivningar" as the default. It bails out if the dialog is not accepted, and otherwise prepares and prints or previews the report. Other forms probably hold near-copies of this code, which is the real reason to pull it out.

I will describe the request as a TPrintCommand with the window, a SetStatus callback that wraps setStatus, an optional edit page and title, the grid and the report title, and then pass it to RunPrintCommand together with the print flag. I pick a data object over a base-class method because the status setter, the edit page and the grid differ per form. The shared runner has to keep every step the old code had: the printer check, the status text and repaint only when printing, clearing the status on every exit path including a cancelled dialog, and the record print taking priority when an edit page is set. It still needs a look how the runner finds the status bar and the title-suggestion column (the last column). The grid is now set even on the edit page, so the runner must ignore it there.

The PrintTtl.h and RecPrint.h includes give way to PrintCommand.h. Tests should check that cancelling the title dialog prints nothing, that the status is cleared afterwards, and that the edit page never opens the title dialog.